The controller's helpers for requests that send only doubles, or that get back a single double, are checked against nothing. Nothing confirms that the catalogue agrees with the values a call sends or reads. A call that does not match its message type's catalogue entry should fail at compile time, not at runtime. The controller message header now belongs with the wire code.

Right now the controller's RequestDoubles takes the message type as a runtime argument and the values as an initializer_list of doubles. RequestDouble also takes its type as a runtime argument. Neither checks that type against anything. If a call passes the wrong number of values, or picks a type whose reply is not one double, nothing catches it until the server objects or the reply is read wrongly. Now that the message description lives in a wire catalogue, probably with a per-type entry, I want the type to be a template parameter. Each call can then be checked against the catalogue entry at compile time. I'd rather do that than add runtime assertions, because the type is always known at the call site.

RequestDoubles becomes a template over the type and a parameter pack of doubles. RequestDouble becomes a template over the type alone. The initializer_list include goes, and the header include moves to wire/controller_message.h. Every call site has to change to the new template form. The template definitions have to be reachable wherever they are used. They can sit in the header or be explicitly instantiated in the source; I still need to decide which. A test, or simply a failed build, should show that a mismatched count or reply form is rejected and that the existing calls still compile.